The password fields in the entry editor and the unlock panel are plain text line edits. This means a password passes through ordinary, unwiped strings every time it is shown, typed or read back. We want these fields to hold the password in wipeable memory from end to end. The main-window test fixture, which types the unlock password, has to keep working once the unlock field is no longer a plain line edit.

Today the main-window fixture looks up the unlock panel's "passwordEdit" as a QLineEdit. It fills it with setText(Text(password)) before pressing Return. The entry editor is moving its password field to a SecretField that takes bytes through SetSecret and gives them back through Secret(). The unlock panel's field probably moves the same way, under the same object name. If so, findChild<QLineEdit*> returns null and Open fails. Even if the cast held, setText would route the password through a QString that is never wiped, which is exactly what we are removing. So the fixture should find a SecretField and call SetSecret(password) directly with the string_view. That also drops the Text() conversion on this path.

Only the member type, the lookup, the fill call and the includes need to change. The QLineEdit include goes, since nothing else here uses it. The key press stays QTest::keyClick on the field with Key_Return. That only works if SecretField takes focus and reacts to Return the way the old line edit did, and I still need to confirm this in the control. The visibility check in UnlockWith stays, since SecretField is a QWidget. The existing unlock tests pin this down: unlocking with the right password must still leave the session unlocked, and a wrong one must not. The fixture's Open also needs to return false if the field is missing.